The preview and the batch run in the main window should start from exactly the same settings, taken from the controls as they are now. Today the window copies its settings into a separate window-side settings record, and the run adapter then maps that record field by field onto the batch library's settings. Two copies of the same settings can drift apart, and the preview might then show something the run does not produce. What I want is a single way to gather the current settings from the form, with an invalid size reported to the user and no settings produced in that case.

Right now the run adapter keeps its own TRunSettings struct with QString/QStringList fields and renamed members such as SamplesPerPixel. A private ToBatch converts it to BatchSettings for ValidateRun, RunFiles and ProcessLikeRun. That extra layer only duplicates BatchSettings, and every new option has to be added in three places. My plan is to drop TRunSettings, TRunCallbacks and the wrappers. The form will build a BatchSettings directly in a CurrentSettings() method that returns std::optional. ProcessLikeRun will take BatchSettings itself. The only conversion still worth keeping is the save-option pairs, so I'll expose that as ToFieldSettings. The form will also need to take the output format captions and the "has save options" check from the shared output_formats header, instead of its own name table and the hard-coded check that the index lies from 1 through 8.

CurrentSettings reads NewHeight and then NewWidth through ReadInt, which already reports a non-integer value. If either read fails it returns nullopt. It takes the selected files from the folder view, the output folder, the six checkboxes, the format index, the samples/bits values and the save options. It sets Jobs to 1, because the view shows each finished file in list order. Vorschau and the run start both have to switch to it, and any callers of ValidateRun or RunFiles will probably need to call the batch library directly. That still needs checking.

The test should set several controls to a value other than its default: width 640, height " 480 " with spaces (to confirm the read tolerates whitespace), shrink on, aspect off, sepia on, format 5, a folder, samples 1, bits 4, and one PNG option. It then checks each field, Jobs == 1, empty Files, and no errors. After that, a height of "viele" must produce nullopt and exactly one error message that contains the bad text.